Dealing a hand takes a moment, but the user gets no busy indicator while it happens. That includes the deal that follows a scored hand. Every deal should show the wait cursor for its whole duration and clear it once the deal finishes, so the user knows to wait.

Right now VarentaEngine::DealHand plays the start or deal sound, shows the turn notice, resets the hand, deals, turns up the card and finishes the deal. It never tells the port that the app is busy. The port interface has no way to say this, so I need a new virtual for toggling the wait cursor. I'll turn it on at the very start of DealHand and off after FinishDeal(true). That covers the first deal and every later one, because they all go through DealHand. I still need to check whether any early return between those two calls would leave the cursor stuck on. If there is one, an RAII guard would be the better choice.

Every port implementation has to override the new method. That includes this test fake, which records each call in a waitCursor vector. This mirrors how it already logs delays and hand differences. With that in place, the deal test can assert that the sequence is exactly {true, false}. That checks that the cursor is switched on and then off, once each, per deal.